MDI child windows cannot be maximised, minimised or restored so that the Qt front end follows. Calling ShowWindow with those commands leaves the model's show state unchanged and the real window untouched. Window-menu arrangement and maximised-child titles therefore go wrong. The model should track and broadcast these states.

CWnd::ShowWindow handles only visibility today. It flips s.visible and sends ChangeVisible, but it ignores SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_RESTORE and SW_SHOWNORMAL as show states. The WindowState maximized and minimized flags are never set from this path. The Qt child peer is about to learn to place itself from s.maximized, s.minimized and s.rect on ChangeRect, so ShowWindow has to feed it. I set both flags from cmdShow. Maximise sets maximized and clears minimized, minimise does the opposite, and restore or show-normal clears both. I notify only when something actually changed, so a repeated command does not make the peer churn. I reuse ChangeRect instead of adding a new change bit because the peer's Place() redraws geometry and state together.

Other show commands such as SW_HIDE or SW_SHOW must leave the flags alone. The notification has to stay separate from the visibility one, since a command can change both. User-driven placement comes in through input::PlaceWindow, which writes the same flags. A test should minimise a child, then use the Window commands and MDIMaximize/MDIRestore, and check the arranged rects and the bracketed frame title.